Tests, fuzzers and benchmarks hard-code the plug-in's MIME type string ("application/x-vnd-nptest-demo" in the signing test page) when creating an instance. If the plug-in's identity changes, these copies drift and the instances fail to load. Every harness should take the MIME type from the one place that defines the plug-in's identity.

The signing test's Page fixture attaches the browser simulator and then calls newInstance with the literal "application/x-vnd-nptest-demo". The same kind of literal sits in the signing bench and in the password-field tests and fuzzer, where it is a different string. The entry tests rebuild the name, MIME text, minor version and XEmbed flag from build macros. So the plug-in's identity is spread across string literals and defines. The identity record in identity.h, which other harnesses and the NPN_Version wrapper now read from, is the natural single source. Its mimeType field holds the bare type with no description suffix, which is what newInstance expects.

In this file the only edit is to include identity.h and pass kPluginIdentity.mimeType in place of the literal. The width and height parameters and the setWindow(1, 1) call stay as they are. There are two things to check. First, kPluginIdentity.mimeType must convert to what newInstance accepts. Second, the linked record must belong to the signing plug-in, not the password field, since each test binary links one identity. The existing expectation that plugin is not null already catches a mismatch.